The SPR and S16 parsers each read the same frame-table layout their own way: a u16 frame count, then a u32 offset, u16 width and u16 height per frame. SPR checks each entry against the data size and S16 does not. I want one shared reading of that table, keeping each format's current checking and error text, so the two cannot drift apart.

Right now initSprFrames reads the table inline inside readAtPositionReturning. For each entry it computes dataOffset + width*height and throws SpriteParserException "Invalid byte range requested. …" if that end is greater than the total size, so a block that ends exactly at the end of the data is accepted. S16 has its own loop with no check at all, and a bad offset only fails at decode time with NotEnoughBytesException. The layout is identical, so I'll move the loop into ReaderSupport as a function that returns plain entries. It takes an optional bytes-per-pixel: SPR passes 1, and S16 passes nothing so it keeps its lazy failure. I'm choosing an optional rather than two separate functions because the only difference between the formats is whether that per-entry check runs.

initSprFrames then builds the SpriteFrameAsync objects outside the cursor lambda and captures each entry by value. The <string> include goes away. The SPR header comment should point at the helper, and so should the S16 one, which should also mention that empty frames read nothing. Tests should cover three things: the exact exception text for an SPR block ending one byte past the end, an SPR block ending exactly at the end being accepted, and S16 still loading the table unchecked.